There is no way today to take a batch's input files from a list file. Every input has to be named on the command line. That is awkward for large batches. Users want `--inputs-from FILE` (or `-` for standard input) to read the input names one per line, skipping blank lines. Those names should come after any inputs given on the command line. Weights and other checks should then apply to the full set of inputs.

Inputs now come only from the command line. read_input already opens a name or standard input, handles decompression, and checks that the bytes did not change while being read. I want a helper that takes the parsed BatchOptions and, when inputs_from is set, reads the list through read_input. It then hands the text to add_listed_inputs, which probably lives in the option rules and appends names after the command-line ones. After parsing, it checks the list's own unchanged() and fails with changed_while_read if the list moved. Reusing read_input means a missing list reports "cannot open" with status 1, the same as any input.

Rule violations from add_listed_inputs come back as UsageError. I map those to a Failure with kBatchUsageError so the list's mistakes exit with status 2, just like command-line usage errors. Those mistakes include an empty list with no command-line inputs, a `-` entry when the list itself is standard input, and a weight count mismatch. The caller still needs to apply this helper before validating weights. Tests should cover ordering, CRLF and whitespace-only lines, and each error message.